The web event hub subscribes to the engine and replays the engine's whole history the moment it is constructed, even when no browser page is ever opened. Every engine event is then copied into the hub's inbox and rendered into the chart for nobody, and startup pays for rendering the backlog up front. The hub should only start following the engine, and take over its history, when something first asks it for items, the chart or the last sequence number. Until a page is opened, log lines should cost the engine nothing on the hub's side.

Right now the EventHub constructor does three things in order. It subscribes to the engine with a callback that pushes each event into inbox_ under inboxMutex_ and notifies the worker. It then calls Render on everything engine_.History(0) returns. Finally it starts the worker thread. The subscribe-before-history order matters: whatever History misses lands in the inbox, and the worker skips what it has already seen. The cost is that all of this happens whether or not a page ever connects.

I want to move the subscribe-and-replay step into a private Follow() that runs exactly once, guarded by a std::once_flag and std::call_once. The constructor then only starts the worker. Every public reader calls Follow() first: After, WaitAfter, Chart, ChartDocument and Last. call_once fits well here. Concurrent first readers block until the replay is done, so none of them sees a half-rendered chart, and later calls are cheap. A bool under storeMutex_ would not work, because Render itself takes storeMutex_. Doing it lazily also keeps the existing ordering argument intact, since the subscribe still comes before History inside the once-block.

Because Follow mutates state, those readers can no longer be const, so After, Chart, ChartDocument and Last lose their const qualifier in the header. Closed() stays const and does not follow, because it is only about shutdown. The destructor has to cope with a hub that never followed. token_ stays 0 until then, so I only Unsubscribe when token_ != 0. That assumes the engine never hands out 0 as a token, which I should check in the engine's Subscribe. I also need to check any caller that holds a const EventHub& and calls these readers. The header comment moves from the constructor to Follow, and the class comment should say the hub follows on first request.

Tests should pin down several things. A hub that is constructed and destroyed without any reads never subscribes, and it tears down cleanly. The first After or Chart call returns the full history emitted before it. Events emitted after that first read are delivered through WaitAfter with no duplicates. Several threads hitting the readers at once trigger a single subscription.